The CH341A programmer's options (board, I2C speed, write time) need their own dialog interface on the driver host and their own Qt dialog. Each further driver with options would need the same kind of pairing. Drivers should be able to describe their options as plain data, and one generic host call and one dialog should show them and report back the operator's values, with cancel still aborting.

Right now the main window implements CreateCh341OptionsDialog by returning a TCh341OptionsForm built with OptionsDialogExec(). TCh341A::AskOptions fills it through AddBoard and reads the choices back with GetPath, GetI2CSpeedKHz and GetEEPROMTime. That ties the host interface to one driver. I am replacing it with ShowOptionsForm, which takes a TOptionsForm. The base TDriverHost returns false from it, so a front end without forms behaves as if the operator cancelled, just as the nullptr dialog did before. Building the form and reading it back now happens in the driver, through Ch341OptionsForm and Ch341OptionsChosen. In the GUI, the main window only constructs a TOptionsFormDialog on the stack and returns its Execute result.

The implementation file has to swap ch341_options_dialog.h for options_form_dialog.h, and the override in the main window's declaration has to change to match. The window tests need to reach the fields by key ("board", "voltage", "speed", "time") through ListField, NoteField, RadioField and NumberField. They should still check that the board list, the 5 V note, a write time of 300 being kept to 8 bits, a Rejected close, and the preselected board path all behave as before.